When a record is saved, its change-log line is timestamped with a fresh Now() rather than the time the record itself is stamped with. The two times can differ, so a log line cannot be matched to its record by time. The log line written during a save should carry exactly the save's own time.

Today InsertLog always sets PLG_DATA_MAQ to Now() when it calls SP_INSERT_LOG_RECORD. RecordSaver::WriteLog goes through InsertLogRecord, so the log line's machine time is taken a moment after the record's dt_update was stamped from the save attempt's time. The saver already holds that time in m_attemptTime, and it is the value I need to pass down. I'm giving InsertLog and InsertLogRecord an optional QDateTime that defaults to an invalid value. When the value is invalid, InsertLog falls back to Now(). Other callers, which probably have no save time of their own, keep their current behaviour without any edits. I prefer this to having the saver call InsertLog itself, because BuildLogHistory and the key handling should stay in one place.

WriteLog forwards m_attemptTime. The rule that the log must use the save's connection stays as it is. The saver test should check that exactly one log_record row has an lg_data_maq equal to the cadteste row's dt_update. It should also confirm that the history text is unchanged, still 255 characters long.